The windows draw Persian text in more than one font: the regular program font, a bold one for buttons, and larger bold ones for titles. The font test only checks the regular font, yet bold text can run the dots of letters like پ چ ژ together. Every font the windows actually use should be known and checked, so that no dotted letter blurs in any of them.

In frmMain::addButton each menu button gets its bold face by copying the button's font, calling setBold(true) and setting the font back. makeButton and makeTitle build their bold fonts inline in the same way, and makeTitle also grows the size by any amount. Because each place builds its own variant, the program has no single list of the fonts the windows draw in, and the font test cannot go through them all. I am adding boldFont and programFont in Startup and a titleFont in the form builder. windowFonts can then list every face. addButton just has to include Startup.h and call boldFont(b->font()).

A title's growth is now limited to the TitleSize steps, so titles come in a fixed set of sizes. Callers that passed growPoints need a look. An allwindows test should collect the font of every visible control in each window. It should fail on any font that windowFonts does not list, so a new hand-built bold font gets caught. The letter test should then check the dots in each listed font.